The watch poller's quiet-period behaviour is covered by two separate tests. One covers a file still being copied, and the other covers modification stamps ahead of the clock. Neither checks how these cases behave when they occur in the same watch folder at once. In practice they do occur together: one poll can see a half-copied CSV, a rewritten known DBF, a stamp slightly in the future and one hours ahead. I want one scenario that covers all of these together. It should confirm that the far-ahead file does not hold up, that the others each wait their own quiet period, and that each is then converted whole.

Today the file-still-being-copied test converts KNOWN.DBF, then sets the fake clock to the real time plus 500 ms. It rewrites KNOWN.DBF and writes half of A.CSV, then polls twice with nothing converted. It checks that the file list still holds only KNOWN.DBF, advances the clock, and expects KNOWN.DBF and then A.CSV, with 10 events written. The separate stamp test sets SOON.CSV one second ahead and LATER.CSV five hours ahead. It expects LATER.CSV at once, nothing after two more seconds, and SOON.CSV after two more. Each test checks one rule on an otherwise empty folder, so the interplay between them is never tested.

The questions that matter are about that interplay. Does converting a far-ahead file on the first poll disturb the waiting state of files that are still settling? Does the file list record the far-ahead file as seen while the others are neither forgotten nor added? And once the folder is quiet, does each poll pick up exactly one file, in order: the rewritten known file, then the completed copy, then the slightly-ahead one? I fold both tests into one scenario instead of adding a third. That way the quiet-period logic is exercised once, against a realistic mixed folder, and two overlapping setups do not drift apart.

In the merged scenario the clock starts at the real time, not half a second ahead. The stamp helper sets modification times relative to that clock value. The rewritten KNOWN.DBF and the half-written A.CSV carry roughly the real time. SOON.CSV is 500 ms ahead and LATER.CSV five hours ahead. The first poll should yield only LATER.CSV and the second nothing. Then A.CSV is completed on disk and the clock moves one second. SOON.CSV should still be inside its quiet period after its own stamp, so nothing converts. The file list should now read KNOWN.DBF then LATER.CSV, which shows that the already-converted far-ahead file is recorded as seen. After three more seconds, KNOWN.DBF, A.CSV (with all 10 events, proving it was read whole) and SOON.CSV should follow on successive polls.

The timing needs care. The gaps have to fall clearly inside and then clearly past the quiet period for both a stamp at roughly the real time and one 500 ms ahead. The length of the quiet period is defined elsewhere and is worth a look to confirm that one second is short and four seconds long enough. The order of the last three conversions is also something I probably rely on from the poller's ordering. If that order comes from directory listing or name sorting, I should check it stays deterministic.

No production code needs to change for this. Only the two tests become one, and the stamp helper is shared, defined once after the known file's first conversion.